When `write --changes` finds that the document already matches the radio, it prints its "nothing changed" message and exits with success. It does this even when the given `--port` does not exist or cannot be opened. A mistyped or unplugged port therefore goes unnoticed until some later write with real changes fails. The command should report the same invalid-port error, with the same advice and a failing exit status, that a real transfer would give. It should print nothing on standard output in that case, even when no data needs to be sent.

Right now the early return in `RunWriteChanges` happens before any transfer starts, so nothing ever opens the port. Only `RunTransfer` touches the serial port. It builds a `QCoreApplication` if none exists, since the serial port needs one, and then creates a `TQuentarComm` and a `CommByteChannel`. The empty-changes path never reaches that code, so an invalid port is accepted without complaint.

I want a small function that does only the port test a transfer begins with: `CheckTransferPort(port, context)`. It returns `kExitOk` when `channel.CheckPortValid(port)` passes. Otherwise it reports `TransferSession::MessageFor(Outcome::InvalidPort)`, wrapped with `WithPortAccessAdvice`, so the wording matches what a failed transfer says. Like a transfer, this needs the application object. So I'll move the inline argc/argv and `QCoreApplication` setup out of `RunTransfer` into a shared `EnsureApplication` helper that returns an owning pointer, or null when an instance already exists. Both callers then keep one for as long as they need it. I could instead run a zero-step transfer to get the check, but that would drag in progress output and trace handling for no reason.

In `RunWriteChanges` I'll call the check only when `--verify` is not given. With verify, the read-back already opens the port and reports its own failure, so checking first would just open it twice. The check must come before the "nothing changed" line is printed, so a failure leaves standard output empty. The test should run `write --changes` against a port path that doesn't exist and pin down three things: exit code 1, the "COM port is invalid." text on stderr, and empty stdout.